The SIMD dispatch layer is being reorganised so that each fast-path implementation is one self-describing record, carrying its own name and its kernels, instead of an enum of levels with separate free functions for naming, selecting and looking up kernels. The scanner benchmark still uses the old level-based interface and old header, so it no longer fits. It needs to register the same benchmarks once for every implementation the machine can run, labelled by that implementation's name, so per-implementation performance can still be compared.

Right now the benchmark's main loops over RunnableSimdLevels(), turns each SimdLevel into a label with SimdLevelName, and registers four benchmark families: ScanTinyCases, ScanCasesOfLongLines, ScanCountLikeStoredLines and SkipNewlinesOfLines. Each takes the SimdLevel as an extra argument and calls UseSimdLevel on entry before building its text and looping. The long-lines and skip-newlines families take line lengths through Arg (8, 32 and 100 for one, 2, 100 and 10000 for the other).

The dispatch code is moving to simd/dispatch.h and exposes implementation records with a name and a kernels table, listed by RunnableImplementations(), chosen by UseImplementation, with BestImplementation() as the default. The differential tests, the case-scanner tests, the fuzzer, the skip-newlines test and the small program that prints the best implementation all move to this interface together, so the benchmark has to as well, or it will stop building. I will change the include, have each benchmark function take a const Implementation& and call UseImplementation with it, and have main loop over the records, building the label from implementation.name. That name looks like a string_view, judging by how the printing program handles it, so I build a std::string from it before appending it to the family prefix.

I could keep an enum inside the benchmark and map it to records, but that would bring back the parallel naming and lookup this reorganisation removes, and the record already holds everything the benchmark needs. Passing the record itself keeps the benchmark exercising exactly what the dispatcher selects.

One point needs care. The loop variable is a reference into the vector returned by RunnableImplementations(), which is a temporary that lives only for the loop. I believe the variadic RegisterBenchmark copies its extra arguments into the closure it stores, so each registered benchmark keeps its own copy of the record and does not point into the vector. I should confirm that against the benchmark library. Otherwise I would keep the vector alive, for example as a static, as the fuzzer does. The benchmark labels now come from the record names. If those differ from the old SimdLevelName strings, any saved results keyed by benchmark name will no longer line up, which is worth checking. The ranges, text builders and byte counts stay as they are.

No test covers the benchmark directly. What matters is that it builds and that running it lists each of the four families once per runnable implementation, with the expected Arg variants and distinct names. The correctness tests that move alongside it carry the real checks. Every implementation must agree with the plain one, which the case-scanner test takes to be the last entry of RunnableImplementations(). That ordering is worth keeping stable, since the test relies on it.